While the work-unit cache cycle runs after a finished work unit, the main window still accepts input, so the user can act on the client's files while the cycle is moving them. The window should be disabled for the cycle and re-enabled afterwards, and tests must be able to check this.

The main view interface is getting a pure virtual SetWindowEnabled, which Monitor calls to disable the window before RunCacheCycle and re-enable it after. That means every implementation has to override it or it will not compile. The other test fake can ignore the call, but this headless view is what the monitor tests inspect. Today it records windowShown, trayIconShown and terminated, and nothing about whether the window takes input.

A single windowEnabled flag is not enough. After a cycle the window is enabled again, so a test that looks only at the final state cannot tell whether it was ever disabled. So I keep windowEnabled, starting at true, for the current state, and add a windowDisabled counter that goes up on each disable. Tests should check that windowDisabled rises by one per cycle after a finished unit and that windowEnabled is true again afterwards. They should probably also check that the counter stays at zero when the cache is not in use, its connection is deferred, or the monitor is read-only.